Today the program keeps its settings file and its record folder in the folder that holds the executable. That works for a copy unpacked somewhere writable. It fails when the program is installed in a system location the user cannot write to. For an installed program, settings and records should go to the user's own configuration and data folders, and the default picture folder should go to the user's pictures folder. A copy run from its own folder should behave as before, and so should tests and the headless front end that set their own folder.

Right now RunDirectory returns the override from SetRunDirectory if one is set. Otherwise it returns the parent of /proc/self/exe, with "." if the link cannot be read and "/" if the parent is empty. Everything hangs off that one folder. The main window builds ini_path and the record folder from it, and RecordFolder does the same. I will move the /proc lookup into ExecutableDirectory and let the choice come from ChooseProgramFolders in program_folders.h. That function takes the executable's folder and UserFoldersFromEnvironment and returns program, settings and data folders plus a relocated flag. I will make the decision once, through a static, so the folders cannot change partway through a run. When the folders are relocated, I create the settings folder at that moment, because nothing else makes it before the ini file is first written. The data folder gets its record subfolder through EnsureFolder.

The override is still checked under the mutex on every call and wins over the static. It fills all three folders with the same path, so tests and the headless front end keep everything in one place. Callers need to move over. The ini path should use SettingsDirectory and the record folders should use DataDirectory, with matching rt wrappers that convert from UTF-8. RunDirectory stays as the folder offered for pictures. Tests should check that an override sets all three folders, and that the chooser picks the user's folders only for an installed layout.